HexEncode accepts any non-negative length, but when the length is large the digit count it writes and returns cannot fit in an int. It should refuse such lengths with -1, like its other bad inputs. The header contract needs to say so. The little-endian 4-byte store and the ASCII case fold are also copied across several files; each should have one shared home in the string helpers.

Today HexEncode checks only for null pointers and a negative length. It indexes output with 2 * i in int and returns 2 * length. With a length above INT_MAX / 2, both the indexing and the return value overflow an int. I'm adding length > INT_MAX / 2 to the early -1 return, which needs <climits>. I'm also making the loop index and the NUL position size_t, so the arithmetic no longer depends on int. With the bound in place, the returned 2 * length always fits. The header comment should describe the rejection as "a length whose digit count an int cannot hold" rather than only a negative one.

The same four-iteration little-endian store loop appears as StoreU32 in the data set code, as StoreLE32 in the sealing code, and inline in the writer and list serializer. Since ReadLE32 already lives here, I'll add WriteLE32(p, v) beside it, taking an unaligned pointer. Every copy then calls it, and the private helpers go away. FoldAscii exists as a char version here and in the 8-bit string class, and as a char16_t version in the wide one. A single constexpr template in the header covers both types. So I drop the anonymous-namespace copy here, and the string files include the header.

Tests should pin down several points. A WriteLE32 at an odd offset should put 0x78 first and round-trip through ReadLE32. HexEncode with a length of -1 should still return -1.